The address-sanitizer detection used to shrink the random cross-check iteration count is written out as local preprocessor logic inside this test file. Other tests need the same check. It should live in one shared place so every test that scales down its work under a sanitizer detects it the same way.

Right now this test defines WEXLA_TEST_SANITIZED itself. It sets the macro when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. An #ifdef on that macro then picks kRandomCount: 250000 under the sanitizer, 1000000 otherwise. The macro block is local to this file. Any other test that wants the same reduction would have to copy it, and the copies could drift apart, for example if one copy later adds another sanitizer and the others do not. I am moving the detection into a shared sanitizer.hpp that exposes a constexpr bool, test_support::kSanitized. Then kRandomCount becomes an ordinary ternary instead of an #ifdef branch.

A constexpr bool reads better than a macro and still lets the count be a compile-time constant. The header still has to be created with the same two detection paths, and it is probably worth checking other tests for similar copied blocks. The counts must stay 250000 and 1000000, and RandomBitPatterns itself is unchanged.